When subscribe throws in the create benchmark, the run is skipped, so a transient server refusal throws away the whole measurement. A real collector resumes the source and carries on. The benchmark should do the same, count the recovery time, and record whether a failure happened.

Right now BM_Create wraps source->subscribe in a try and, on std::runtime_error, calls SkipWithError and returns. Any throw, even one the engine would later recover from, produces no numbers. I want the benchmark to act like a production collector. It should log the error to stderr and then wait until the source has healed with all count items monitored, using the existing heal helper with a 600s limit. Only if that limit passes does it skip, with a message saying the items were not all monitored within 10 minutes. The heal time stays inside create_s on purpose, because that is what a user waits. A subscribe_failures counter, 0 or 1, keeps those runs visible in the results.

For that wait to be understandable, the engine's "N of M tags monitored" log should move out of subscribe and into create_everything. That way it also appears after a recreation, not only on the first call. The items_ok check that follows still applies. A test should throw on the first subscribe and confirm the counter reads 1 and the timing covers the recovery.